In TECInstrument, SetVolume and SetPan are two near-identical bodies. Each validates the value against -1..127, skips it if unchanged, stores it, fires the stave-changed and changed notifications, and sends a control change while playing. The only difference is the field and the controller number (7 for volume, 10 for pan). Keeping them as copies invites drift when one is fixed and the other is not. I want one shared path for both, with behaviour unchanged.

Right now TECInstrument::SetVolume and SetPan repeat the same sequence. Each rejects values below -1, above 127 or equal to the current one. Each stores the new value and returns if there is no score_. Otherwise each fires FireStaveChanged with soChanged and then FireChanged. If score_->Playing, channel_ > 0 and the value is non-negative, each calls FirePlayShort with status 0xB0 | ((channel_ - 1) & 15), the controller number, and the value. Only the member (volume_ or pan_) and the controller (7 or 10) differ. I'll move this into a private helper that takes the member by reference, the incoming value and the controller, and declare it in the class. TECRow's SetVolume/SetPan have the same duplication, so I'm giving them the same shape. That keeps TECRow's own DoChanged and SendController calls.

I prefer passing the member by reference over an enum switch, because the two setters become one-liners and the helper stays free of per-setting branches. Edge cases to keep: -1 means "not set", is accepted, and must not emit a control change. An unchanged value must trigger no notifications. Without a score, the value is stored but nothing fires. Tests should check, for both volume and pan, that out-of-range values are ignored. They should check that a valid change fires the notifications, and that during playback exactly one short message goes out with controller 7 or 10. They should also check that nothing is sent when channel_ is 0 or the value is -1.